Saving a puzzle currently writes its 60 word entries, its name record and the header one record at a time. If the program is killed partway through a save, the file is left half old and half new. Each part of a save should land on disk all at once, so an interrupted save leaves that part either wholly as it was or wholly as saved.

Today put_record seeks the stdio stream, calls fwrite on the record buffer and then fflush. Each save in the puzzle code goes through write_record, once per record. A puzzle's 60 entries therefore take 60 separate writes, and the instruction sets take one write per line. A kill between any two of them leaves the block mixed. The stdio buffering also means even one record may reach the kernel in more than one call.

I'll add put_records to the Files class. It takes whole records, a non-empty multiple of record_length, and rejects anything else with ERR_FIELD_OVERFLOW. Both put_record and put_records go through one helper, put_bytes_at_record. That helper keeps the existing checks for position, read_only and the injected write fault, so a block counts as one fault. It then flushes the stream, which drops any read-ahead that the write is about to overwrite. Last, write_whole_at calls pwrite on fileno of the stream. pwrite is a single kernel call and avoids stdio splitting the data. The helper retries on EINTR. A short write loops again, and a write that returns zero is reported as ENOSPC. The existing fwrite-and-flush path can't promise one write call, so I'm replacing it.

The puzzle writer then has to build each block as a string and call file_put_records once per block. Tests should cover four things: a length that isn't a multiple of the record length is rejected, a write to a read-only file is refused, a write is seen by a later get_record, and an injected fault aborts the whole block.